The window classes each build their labels and image buttons by hand. They create the widget, set the object name, place it, set bevel and relief, and sometimes apply a fill colour and mouse tracking. Every form repeats this boilerplate a little differently, and some keep their own private helpers with hard-coded colours such as maroon or pale yellow. In Av01 the four hover buttons, the tooltip-like Label1 and the hidden SSCommand7 button should be built through the same shared construction path the other forms use. The look and behaviour must not change, so that every form's controls are made and styled consistently from one place.

In Av01::construitControles the four Lance buttons are bare BoutonImage objects. Each one gets an object name like "Lance(1)" and a geometry computed from kSurvols, kHautBouton and kTailleBouton. The code sets no bevel and no raised flag, so they sit flat until the pointer passes over them. Label1_ is a QLabel with a box frame, centred text, a pale-yellow fill via Peinture::fond, and mouse tracking, and it starts hidden. SSCommand7_ is another flat BoutonImage placed off to the right, outside the window's width. The other forms (Fc01, Av05, Av03) are moving to shared constructors for labels and buttons with named colours. Av01 is one of the last places still repeating all of this inline.

I'll switch the buttons to Controles::bouton with an empty QPixmap and Controles::Relief::Plat. The relief argument matters. In Fc01 the default call stands in for the old setBevelWidth(1)/setRaised(true) pair, so a plain call here would wrongly give the Lance buttons and SSCommand7 a raised bevel. The flat relief keeps them at rest, and I'll add a short comment saying so. For Label1_ I'll use Controles::bulle, which I expect to bundle the box frame, centring, pale-yellow fill, mouse tracking and hide(). I need to confirm that in its definition before I drop those lines. The local geometry and installEventFilter(this) stay at the call site because they are specific to this window.

I'm keeping the per-button pieces here on purpose: setFocusPolicy(Qt::NoFocus), the pointerOver and clicked connections, and storing the button in Lance_. Pushing focus policy into the shared helper would change other forms that do want focus. Besides the rewritten constructors, the only other edit is adding the controles.h include. I should still check whether artwork.h and peinture.h are used elsewhere in this file before removing either.

A test should pin down the visible state after construction. The object names must stay "Lance(1)" to "Lance(4)", "Label1" and "SSCommand7". The buttons must have no raised bevel, and the Lance buttons no focus. Label1_ must be hidden, framed, centred, pale-yellow and mouse-tracking. Hovering still has to fire SurvolBouton with the right index, and clicking still has to fire Lance_Click with the right index.